When a process dies while holding the mutex of the root's trace memory, a later open or database creation hangs on that mutex indefinitely instead of being refused. Every attach takes that memory, so the stuck-memory check should cover it for both calls.

Today FindStuckEngineMemory walks the lock folder and, for each file, decides whether the call needs it. For MakeDatabase that means only "fb_user_mapping"; for Open it means files ending in the database's suffix, its lock table and monitoring memory. Only files that are needed and have a dead owner get reported. The trace memory ("fb12_trace" for this engine) is never counted, even though every attach takes it. So a killed holder of that mutex goes unnoticed, and the next attach simply waits on it.

I'll count a name as needed when it starts with "fb" and ends with "_trace", for either call. Matching an exact "fb12_trace" would tie the check to one engine version. The numbered trace files beside it don't end in "_trace", so they stay out, and the header comment should say each call takes the trace memory. The test peer needs a mode that takes the trace mutex and then dies. The lock-table open test can become a loop over both cases, checking that the refusal names "_trace". Each case needs its survivor killed so the second one starts from a root that no process from the first still maps.